When importing many QSOs, each one should get the next QSO number. Today the only option is asking the log for its next number one QSO at a time, which rereads the log for every record. An import should read the log once and then count on from there. Past the last possible number it must fail with the same message that a single lookup gives.

At the moment rules::nextCount reads the log each time it is called. It returns one past the highest count and does not fill gaps below that. Once a QSO holds 2147483647 it throws DbError with "the log has no QSO number left after 2147483647". For an import, calling it per record means one log read for every QSO. It also would not see numbers that the import has handed out but not yet written. So I want a small stateful numberer, rules::Numbering, built from the model. It reads the log once, and each next() hands out the following number.

It has to share the limit behaviour with nextCount. With 2147483646 as the top count, the first next() gives 2147483647. The second throws DbError with exactly the same text. In the test I keep that message in one string and check it for both paths, so the two cannot drift apart. The overflow check must come before the increment, to avoid signed overflow. nextCount may end up built on Numbering, but I still need to check that.